The HTTP server answers exactly one request per connection and then closes it, always sending "Connection: close". Clients of the database service's REST endpoints that reuse a TLS connection for several requests therefore pay a new handshake for each one. The server should be able to keep a connection open, when configured to, and answer the requests that follow in order, pipelined ones included. It must still honour an explicit close, HTTP/1.0 rules, malformed input, the idle read time-out and a server stop. The blocking test client should also be usable from the REST service tests.

Today CompleteHead always appends "Connection: close", and each connection handles a single request before it finishes. The head deadline and the parser are set up once, inline, when the connection starts. The blocking test client (Client and MakeClientContext) lives privately in this test file. It can read until a marker appears or until the peer closes, and that is enough only while every answer ends with the connection. With keep-alive, the socket stays open after an answer, so neither read tells the test where one answer stops and the next begins.

On the server I want a keep-alive option in the config, off by default. The existing test for a throwing handler still expects "Connection: close", so current users see no change. The connection's setup needs to be repeatable. Arming the head deadline and creating a fresh parser become small steps that can run again after each answer. CompleteHead takes the Connection value to write, and an empty value means no line at all. An HTTP/1.1 connection that stays open sends no Connection line. An answer that ends the connection says "close". An HTTP/1.0 request that asked for keep-alive gets "Connection: keep-alive", because 1.0 closes unless told otherwise. I prefer that to always writing keep-alive, because it matches what each protocol version assumes.

Edge cases I have to settle. Pipelined bytes that arrive after a body belong to the next request, so any leftover input must reach the new parser instead of being dropped. A handler that throws still gets its empty 500, and the connection goes on without a close line. A malformed follow-up request gets the layer's 400 and the connection ends. Waiting for the next request is bounded by ReadTimeout, so an idle client is dropped when it expires. Stop must close idle kept connections at once rather than leave them to run out their time-out.

For the tests, the client moves into a shared support header so the REST service tests can drive a kept TLS connection too. It needs a ReadAnswer that returns exactly one response. That probably means reading the head, then as many body bytes as Content-Length says, and keeping any surplus for the next call. ReadToEnd and the closed flag stay as they are. I still need to check that the support library's build rules pick up the new header and that OpenSSL is linked wherever it gets included.

The new HttpServer test pins several things, all but the last over both plain and TLS. Sequential requests, then a POST and a throwing GET sent in one write, are answered in order, with bodies "/a", "/b" and the 500. "Connection: close" from the client yields a close line and then the end of the stream. All four handler calls report the same PeerPort, which proves the requests shared one connection. HTTP/1.0 with and without keep-alive gets the two different answers. "NOT HTTP" after a good request gives 400 and a close. An idle connection with a 400ms ReadTimeout ends after at least 300ms and well under 5s. Finally, a second server that keeps the connection open with default timeouts drops its idle client when Stop is called.

The REST service code needs follow-up work as well. Its test for a non-object JSON body now expects a fixed 500 text, with the exception's message only in the log. A new test sends queries back to back and pipelined on one TLS connection and expects the connection to continue after the 500. The service's read-timeout comment also changes, since that timeout now covers the wait for a connection's next request.